Clustered PAD files cannot be shared today. Locking is a no-op because the files are mapped without any system locks. Two objects or two processes that open the same file can overwrite each other's edits, or read a half-written index. A process killed in the middle of an edit can leave the data and index files out of step.

I want the clustered file to be safe to share:
- Writers take turns, and readers see consistent states.
- Lock(write) groups many edits into one write.
- Lock(read) keeps writers out.
- Refresh picks up others' changes.
- Opening the file puts back whatever a killed edit left behind.
- How long a caller waits for another holder is configurable.

Right now `PADFileBase` treats locking as absent. `Lock` does nothing and `Unlock` returns true, and the comment says the files are mapped without system locks. Nothing stops a second `PADFileClustered` on the same path, in this process or another, from writing the data file or the B-tree index while we read or write it. Nothing tells us afterwards that our record count or mapping is stale. An edit cut off halfway leaves no trace that could be used to restore the pair of files. The fix belongs in the clustered class, since that is the one that owns both the data file and the index.

I don't want every data operation in the base to know about sharing. So I'll give `PADFileBase` bracket hooks that do nothing by default:
- `BeginEdit`/`EndEdit` around each data operation, with a success flag on the end.
- `BeginRead`/`EndRead` around reads through the index.
- `PrepareOpen`, which runs before anything of the file is read at open.

`BeginEdit` runs after argument checks, so a rejected call never takes a lock. Nested brackets belong to the outer one, which means the override keeps depth counters and acts only at the outermost level. `BeginEdit` gets a flag saying whether the edit names a record by its number. That matters because numbers can shift when another object has changed the file. Such edits are refused once a foreign change is seen, and accepted again after `Refresh` reloads.

For the locks themselves I'll use two bytes of the data file far past any real data, starting at 1<<46. One is an edit lock, held exclusively by a single writer. The other is a commit lock: readers share it, and a writer takes it exclusively only while flushing pages. Readers are blocked only during the actual write, not for a whole edit. The alternative, locking the whole file, would collide with the data region and serialise readers behind every edit.

The locks go on a descriptor that this object owns, kept apart from the mapping. That way closing other handles doesn't drop them. I still need to check whether the port layer's byte-range locks exclude two objects in the same process, or only separate processes.

A stamp of the file's status (an `xqport::FileStatus`) lets me detect a change by another writer, including the file being replaced outright. Edits under `Lock(write)` accumulate as a run and are journaled and written once, when the last write lock goes or at `Flush`. To bound memory, pages beyond a 64 MiB budget are written out early while the same lock is still held. A failed edit, `EndEdit(false)`, throws the run away and reloads, so memory never holds a state the disk lacks.

For recovery, `PrepareOpen` restores the data and index files together from the journal. It skips this if another object currently holds the edit lock, because that holder has already recovered. There are some edge cases to think through:
- Read-only opens still need the shared commit lock but must never take the edit lock.
- The temporary index built for read-only files without one presumably stays private.
- `TryLock` must not wait at all.
- `Unlock` must decrement the read and write counts separately.

Other work follows from this. A new source file (padshare.cpp) holds the implementation. Every edit and indexed read in the base must call the brackets. The port header has to supply the status type and the locking calls. The timeout is a static setting shared by all objects.

Tests should cover:
- Two processes appending concurrently, ending with every record present and the index consistent.
- A process killed mid-write, then a reopen that restores a matching data/index pair.
- A `Lock(write)` batch that reaches disk only on unlock.
- A held `Lock(read)` blocking another writer until the timeout.
- An edit by number after a foreign change failing until `Refresh`.